When a second open of a reader's connection is started while an earlier open's outcome is still on its way back, the calls waiting on the earlier open lose track of it. They get answered by the wrong outcome, or never. Each connect() should be answered by the outcome of the open it actually asked for. That way overlapping opens cannot misreport success or failure, or leave callers hanging.

Right now openOwed() asks for an open and then replaces opening_ with the calls it claimed. But askOpen runs the transport on a thread of its own, and it posts openEnded back as a later step. So a second open can begin before the first outcome lands. When it does, the second open overwrites opening_, and the first open's waiters are dropped. Then whichever openEnded arrives first answers the second open's calls. The comment already says "the open in flight", singular, which is the assumption that breaks.

My fix is to have each open carry its own asked calls. askOpen takes the claimed list and captures it in the work item, and passes it through the posted step to openEnded. openEnded then answers exactly those calls and removes them from opening_. opening_ becomes the union of all in-flight opens, appended to rather than replaced, so other paths (ends, give-ups) still see every pending caller. Keying answers by link alone would not work, because a newer link can have superseded the old one. openEnded probably needs a removal with a function from <algorithm> and a check on how it handles calls already answered elsewhere. A test should overlap two opens and check that each connect() gets its own open's result.